When an Access database file has been cut short, the reader cannot tell. If a table's usage map names pages past the file's end, the whole map is refused, so nothing records how far it reached or whether it is really the table's own map. Also, a table whose definition page has a damaged type byte, though the census recognised it, yields no header facts, and its usage map is never found. We want tables like that to be read. For a truncated file, we want to know how many pages past the end a table's map names, and the lowest and highest of them.

Today ReadTableHeaderFacts reads the page and then demands that its type byte equal the table-definition byte. The census already knows about definition pages whose type byte is damaged, and the catalog side asks for that through IsTableDefinitionPage. So header facts are refused for pages the rest of the reader accepts as tables. I'll ask IsTableDefinitionPage instead of checking the byte myself. That call may itself have loaded the page, so I'll skip the second ReadPage when HeldPage already equals tableDefPage. I'm not sure IsTableDefinitionPage always leaves the page in the buffer, so the guard has to be a check, not an assumption.

ReadUsageMap folds two jobs together. It parses the map record (inline bitmap, or a page list of usage-map pages) and it enforces that every named page is below PageCount. If either a bitmap bit or a listed bitmap page lies past the end, it gives up with nullopt. That is right for ordinary reading, but it throws away exactly the evidence that a file was truncated. I could copy the parser into a second function that counts instead of refusing, but two copies of the record/row-entry/kind checks would drift apart. So I'll split the parser into a template, VisitUsageMap, that takes a visit callback for each named page and a beyond callback for a listed usage-map page past the file's end, and stops as soon as either returns false. AddBitmapPages turns into VisitBitmap, which only enumerates bits.

ReadUsageMap then becomes a thin wrapper. Its visitor refuses pages at or beyond the count clamped to 0x7FFFFFFF and collects the rest, and its beyond callback always refuses. After that it sorts and deduplicates as before. One subtle difference is that a listed bitmap page is now compared against reader.PageCount() itself rather than the clamped count. In practice the int32 cast afterward is still fine, because a real file below 2^31 pages makes both comparisons agree. Page-type and marker checks on listed pages stay as they were, still refusing.

The new ReadUsageMapReach uses the same lambda for both callbacks. A page inside the file is checked against PageOwners to set namesOwnedPage, but only when table > 0 and the index is within the owners vector. A page past the end but below kMaxFileLength / PageSize counts toward pastTheEnd and updates lowest and highest. Pages beyond what the format can address are ignored as garbage rather than counted. A listed usage-map page past the end is counted the same way as a bitmap bit. I can't read its bitmap, but its existence shows the file once reached that far. The lowest is seeded on the first hit because it starts at -1, and highest works through max.

Edge cases: a deleted or moved map row, an unknown kind, or a listed page that isn't a usage-map page still yields nullopt from both functions. A map naming no pages past the end gives a reach of zero with -1 bounds. The header and its comments need the new struct and the wider meaning of ReadTableHeaderFacts. Whoever reports truncation in discovery has to call ReadUsageMapReach, and that still needs a look.

Tests should check several things. ReadUsageMap still refuses a map naming a page past the end. ReadUsageMapReach counts those pages and gives the right lowest and highest, for both inline and page-list maps. namesOwnedPage is set only for pages the census gives that table. A definition page with a damaged type byte that the census recognised now yields header facts.